The add-group form builds its grid columns through a small free helper called `Titulo`. The name suggests it returns a title string, but it actually builds a whole column description: field, translated header, width, visibility and an empty mask. That makes the column lists hard to read, and such a generic name is easy to collide with other helpers or members. I want the helper to have a name that says it produces a column with a translated header. The grids must show exactly the same columns, headers and widths as they do now.

Right now `Titulo(campo, clave, porDefecto, ancho)` returns a `ColumnaDatos` braced from the field name, `AnsiAUtf8(Traducir(clave, porDefecto))`, the width, `true` and an empty string. The constructor of `TFormAnadirGrupo` uses it to build two lists. One is `columnasLineas`, for ASIG, PROF and AULA, next to two hand-written entries for NHORAS and SESI that carry their own masks. The other is `columnasGrupos`, for ABREV, NIVEL, CURSO and GRUPO, next to a literal TURNO entry. When I read those lists, `Titulo("ASIG", ...)` looks like a string sitting among column structs. Also, the helper is declared at namespace scope without `static`, so it probably has external linkage. A name as generic as `Titulo` could clash with a function or member of the same name elsewhere in the project. I still need to check whether any other translation unit defines one.

I'm renaming it to `ColumnaTitulada`, which says what comes out: a column whose header is translated. I could also make it `static` or move it into an anonymous namespace, and that would help with linkage. It would not fix the misleading name at the call sites, though, and readability is the main complaint. I'm keeping the signature and body exactly as they are. The only change is the identifier and every call in the constructor. I'll also search the project for other callers of `Titulo` that rely on this definition, because they would break after the rename.

No behaviour should change. The header text, widths, visibility flag and empty mask stay the same for every column. So does the order of the lists that go to `ModeloTabla` and `AjustarRejilla`. A check should confirm that both grids still show the same seven helper-built columns with the translated headers and the same widths. It should also confirm that the TURNO entry keeps its literal header and that the NHORAS and SESI entries keep their own headers and masks.